ClientModel has grown too large. It holds the per-control host states and their bookkeeping: the merge, trimming to the deck, detail clipping and the "states arrived" flag. It also offers several overlapping ways to fire an action, among them a press for buttons and a separate switch setter for toggles. The action-sharing code uses that old surface. It should keep behaving exactly as it does now: republish when states change, show the same offered controls, and trigger buttons and toggles the same way. It just has to work against the slimmer model.

ActionSharing listens to four ClientModel signals to schedule a republish: deckChanged, statesChanged, statusChanged and hostInfoChanged. It reads the state table through m_model.states() when it builds currentControls. In handlePress it calls m_model.press for a button. For a toggle it reads m_model.state(id) and calls m_model.setSwitch with the inverted value. The state table and its change signal are moving out of ClientModel into a separate HostStates object, reached through hostStates(). The press and setSwitch entry points are being folded into runControl, which takes an optional desired state. So this file has to follow the new homes, or it stops compiling.

The republish wiring splits in two. The three model signals stay in the loop, and statesChanged gets its own connection on m_model.hostStates(). This assumes the HostStates object lives as long as the model and is never replaced. That is worth checking in ClientModel, because a swapped instance would silently drop the connection. For offeredControls I pass hostStates().all(), which should be the same table as before. A button becomes runControl(id, std::nullopt). A toggle becomes runControl(id, !isOn), where isOn still treats a missing state or a missing isOn as off, so the first press turns it on.

I keep runControl's fire-and-forget form with no context or handler, matching the old press semantics. The model tests already use that form for "lamp" and "fan". Tests for this file should pin down three things. A state broadcast alone still triggers a republish. A toggle press sends the inverse of the current state, with desiredState false when it was on and true when unknown. A button press sends no desired state.